Each control that needs its own context menu repeats the same wiring in the main window: switch to a custom context menu policy, listen for the request, maybe refresh state, then pop up the named menu. The menu owner should offer this once, so the window shrinks and behaviour stays uniform.

Today MainMenu can show a named menu at a global point through ShowContextMenu, but hooking a control to that is left to the caller. The window keeps its own glue, like Pu1Popup and an event filter over FilteredControls, and those are being taken out of TLektavo as the window slims down. The needed steps are always the same. The control gets Qt::CustomContextMenu, customContextMenuRequested gets connected, an optional refresh runs (probably a menu-state update), and the local point is mapped to global before ShowContextMenu. So I'm putting a single method on MainMenu that does all of it, with the refresh as an optional std::function that defaults to empty.

I connect through OnSignal from Handlers.h, not a bare connect. It takes the control and the menu name, probably so that handler failures get reported in the same way as elsewhere. The lambda captures the name as a const char*, so callers have to pass string literals. An empty beforeShown has to be skipped, not called. When the name has no menu, ShowContextMenu already does nothing. A test should right-click a control that has the menu attached and check that the hook runs before the named menu pops up at the mapped point. A second check should attach with no hook and confirm nothing fails.